The shared data module class is still called TDataModule2, a name that says nothing about what it is. Every forward declaration, reference member and handler signature spells that name. Rename the class to a plain descriptive name throughout, so the code reads clearly and new code stops copying the old name.

This header forward-declares TDataModule2 and uses it in three places. FavoritesGramsBoxHold takes it by reference in its constructor and keeps it as module_. The comment also names TDataModule2::SuppressTotals. The same name shows up in the mealday DayTotals header and source, in the recipe-totals hold, in the SuppressTotalsGuard header, and in every person and meal event handler. A partial rename would not compile. A forward declaration of one name cannot match a class defined under another, so every declaration, definition and comment that spells the name has to change together.

I am doing a straight rename to DataModule rather than adding a type alias. An alias cannot be forward-declared as `class X;` the way these headers do, and it would keep the old name alive. The class definition itself and every other user of the name still need a look, including .cpp files and any UI or form code that may refer to it. Nothing changes in behaviour: the guard still saves FavoritesGramsBoxHeld, sets it to 1, and gives the saved value back. The full build compiling is the real test. An existing guard test, if there is one, should still pass unchanged.